The test helper that finds the coordinator's worker process is far longer than it needs to be. It walks every entry in /proc, parses each "stat" line around the bracketed command name, and reads each "cmdline". Most of that is fiddly parsing that has nothing to do with the test. I want the lookup to be short and easy to read, and it should still return the child of this test process whose arguments contain "--demoUID:", or 0 if there is none.

At the moment findWorkerPid iterates /proc with std::filesystem and skips names that are not positive numbers. For each process it reads "stat" and finds the last ')' so that it gets past a command name that may hold blanks. It then uses sscanf to pull the state and parent pid, compares the parent with getpid(), and searches the first line of "cmdline" for "--demoUID:". Races with processes that vanish mid-read are handled by just continuing. All of this works, but it is the bulk of the test file and it is the reason for the cstdio, cstdlib, filesystem and fstream includes. The worker is our own child, so pgrep already answers the question: "-P" restricts the match to children of our pid, "-f" matches against the full command line, and "--" keeps the pattern from being taken as an option.

So I'll run pgrep through juce::ChildProcess. If it cannot start, the function returns 0. Otherwise it reads all of pgrep's output and takes getIntValue(). That gives 0 when nothing matches, because the output is empty. If several children matched, the value would come from the first line, which is probably fine given there is one worker. Once the /proc code is gone, those four includes can go too. The existing tests that use findWorkerPid should keep passing unchanged. That is the real check, together with confirming that pgrep is available where the tests run.